When a print run is cancelled partway through, the half-drawn document still gets printed. KillDoc is meant to throw the document away, but the page it had already started still ends up at the default printer. A cancelled document should never reach the print server. The next document printed after the cancellation should go out normally, as the only job. Without this, users waste paper and get confusing partial printouts.

Right now `printer()` builds a QPrinter straight on the default printer's queue, and `KillDoc` calls `m_printer->abort()` and then ends the painter. Qt's printer jobs are always sent once they have begun, even when aborted, so the partial page still reaches CUPS. Qt gives me no way to take a job back. So I stop handing Qt the queue at all. Every document gets drawn into a PDF QPrinter. For the default-printer case I still build a QPrinter on the queue, but only to check `isValid()` and to copy its page layout and resolution. The PDF itself goes into a QTemporaryDir. `EndDoc` then submits it with `cupsPrintFile`, passing the page size key as the "media" option so it prints at the size it was laid out for, and reports whether CUPS accepted it. `KillDoc` just ends the painter. `closed()` clears the queue name and drops the temp dir, so the spooled PDF is deleted in both paths. The explicit PDF-file mode behaves as before because `m_queue` stays empty there.

The new members have to be mutable because `printer()` is const, and the header needs QTemporaryDir. The build probably has to link libcups, which I still need to check. The test runs against the local CUPS socket. It should print "Half", kill it, then print "Whole" and end. It should check that exactly one completed job exists and that its text is just "Whole".